When a long table prefix is given for PostgreSQL, each view's table name is cut to the 63-byte identifier limit. Several views can then end up with the same name, and their CREATE TABLE statements collide. Table names that clash after cutting should be told apart the same way clashing column names already are, so that every view still gets its own table.

SegmentSchema with SchemaDialect::kPostgreSql builds one CREATE TABLE per view, naming each from the caller's prefix plus a suffix for the view. With a 62-byte prefix, everything past the prefix and one separator is cut off, so every table comes out as the prefix followed by "_". Column names already go through a dedup step that trims a clashing name and appends "_2", "_3" while staying within 63 bytes. I want table names to go through the same step rather than a second, separate scheme, so that users see one consistent rule. The likely approach is to run the table names through the existing column-name deduplicator, or something built on it, in the schema builder.

The test, using the `every` input, should pin down that the first table keeps the prefix plus "_". The second and third should drop one prefix byte to fit "_2" and "_3". All three must appear as distinct CREATE TABLE statements, and the result must stay ok. The number of views in `every` probably sets how many suffixes appear, so I need to check that it has at least three.